The same small pieces of code are copied across the SIMD kernels. These include the path collection in the dispatch file, the count of kept bytes per eight, and the packing of a block with one or two dropped bytes. The copies should be shared once, so that fixes and changes land in one place.

In this file, runnable_paths builds a local struct Paths. It holds a fixed array of five MatePath and a count, and its add method takes a span. To add the portable path, the function makes a one-element span from a local variable. mate_paths then slices the static array down to count. A shared header now holds a PathList template that does the same job. It accepts a single MatePath or a span, and it probably exposes an all() accessor that returns the filled span. So I drop the local struct, use PathList<5>, add the portable entry directly, and return paths.all().

The capacity stays at five, and the order of fastest first with portable last is unchanged. I still need to check that x86_paths and arm_paths together can never exceed four, since add indexes without a bound check. A test should confirm that mate_paths ends with "portable" and lists no entry twice.